The BIFF reader parses cell range addresses in two places: merged-cell records and data-validation records. Each site reads the first and last row and the first and last column itself, then runs the same checks for a column past the grid or an inverted range. The code is duplicated word for word, so a fix or tightening made in one place can easily be missed in the other. I want one shared piece of logic for reading and validating a range address, used by both record readers. Malformed ranges should still be skipped silently, as they are today.

Right now `Reader::readMergedCells` and `Reader::readValidation` each build a `model::RangeRef` inline. They read `firstRow` and `lastRow` with `data.u16()`, read the two columns into ints, and reject the range when either column fails `validColumn`, when `firstColumn > lastColumn`, or when `firstRow > lastRow`. A rejected range is skipped with `continue`, and only accepted ranges have their columns narrowed to `std::int16_t`. The two blocks are identical. The only difference is what happens to an accepted range: one calls `sheet_->addMerged`, the other calls `sheet_->validations().add(rule, range, sheet_->validations().size())`.

I'll write a free helper near `validColumn` that reads the four fields and returns `std::optional<model::RangeRef>`, with nullopt meaning "skip this one". I prefer this to a helper that takes a callback for the accepted range, and to one that returns a bool plus an out-parameter. The optional keeps each call site to one `if` and leaves the sink decision with the caller. The byte order matters. The helper must always consume all 8 bytes before it judges anything, even when it rejects the range, so the next iteration stays aligned. It does, because all four `u16` reads happen before the check. The loop guards stay where they are: `readMergedCells` still needs `data.remaining() >= 8`, and `readValidation` still depends on its `errorPending` check. The helper doesn't replace either.

Behaviour should not change at all, so tests should pin down the current semantics through both record types. A valid range is accepted. A range with a column above `model::kLastColumn`, one with the columns reversed, and one with the rows reversed are each dropped. A bad entry between two good ones must not shift the reading of the entry after it. A range where first equals last in both rows and columns is accepted.